When the watchdog refuses to restart ZARN because the restart limit has been reached, only the log records it. Nobody at the screen finds out that ZARN was ended and will not come back. The refusal should also be told in a bounded, closable notice. The notice must not delay the daemon's end or keep its lock.

Today Supervision::Restart handles a refused restart by writing LogRefusal and returning End(kRestartLimitReached). The person at the machine sees nothing. I want a critical system-modal box titled like the start-up box. It should say when ZARN was ended, the span and the count, and ask the user to restart the workbook by hand. It has to close by itself after a fixed time so that daemons on an unwatched session do not pile up. I show it only after End has released the lock and unloaded. That way a checker started by hand while the box is up still gets a daemon that supervises it.

In the main-mod test that checks every end releases the lock first, I add a case where the refusal's notice is left unanswered. It expects the box entry in the journal. This pins down that the box comes after the release and that an unanswered notice still ends the daemon.